When two of our programs change the same data file at once, for example the places list, the formations list or the settings, one can silently undo the other's edit. Each reads the file, rewrites it and puts it back with no coordination. Appending a place or formation can also leave half a record behind after a crash. Concurrent changes should all survive, and an append should leave either the old file or the complete new one.

Right now `Rewrite` in the places code reads the whole file with `ReadWholeFile`, filters or replaces the record named `name`, and hands the result to `ReplaceFile`. The read and the replace are separate steps with nothing held across them. Another process that writes between them gets overwritten, which is a classic lost update. `AppendPlace` calls `AppendToFile` on the path directly. That writes into the live file and tries to cut it back on failure, but a crash mid-write can still leave a partial record. The fix is to route every change through one locked read-modify-write, so the read happens under the folder lock. `ModifyFile` takes a callback that turns the old bytes into the new text, and `AppendToFile` becomes a variant of it that takes the folder, the file name and the temporary name.

I prefer this to taking a lock around each caller's existing read and replace, because the callback form makes an unlocked read impossible to write by accident. The formation and settings writers need the same conversion. A test should run two modifiers concurrently and check that both edits land. It should also check that an exception thrown inside the callback leaves the original file untouched and removes the temporary file.